Record attribute names such as "customerName" and "address" are spelled out as string literals in many places: the address popover's recent-clients table, document list roles, new-document defaults, and client address selection. A misspelled key fails silently. Every attribute name should have one shared definition that the compiler checks.

The recent-clients table in AddressPopover builds its CatalogueTable columns from QStringLiteral("customerName") and QStringLiteral("address"). Other code writes the same keys as literals in documentListRoleData and giveNewDocumentValues, and ClientActions::selectAddress uses const char* tables passed through QLatin1String. Nothing ties these spellings together. If a column key drifts from the key that selectAddress writes, the column just shows up blank and nothing reports it. I am switching all of these to the named attr:: constants, so a typo becomes a compile error. I am not adding a local alias or a per-file literal, which would keep the duplication.

The column labels "Client" and "Address" are display text, not keys, so they stay literals. "status" in giveNewDocumentValues also stays a literal here. The build has to include whichever header provides attr, which probably means checking this file's includes. A test should check that the recent-clients table still shows the customerName and address values of an address entry.